When a command is issued while the loop is in the middle of a status poll, waiting for an answer the adapter never gives, the command's wake-up gets lost. The loop then sleeps until its next regular turn, so the command can hang for as long as an hour. A command must be served promptly, even if it arrives during a poll.

The loop sleeps for LoopWaitMs between turns. A new command is supposed to wake it early. The status poll sends "F" and waits up to its answer timeout, which the test comment puts at 100 ms. My guess is that this wait uses, or resets, the same signal that a command raises. So a command that arrives during the poll has its wake-up swallowed. After the poll times out, the loop goes back to its full sleep and the command sits in the queue. The fix belongs in the loop code, not in the test. Either the poll's wait must not consume the command wake-up, or the loop must check the queue after a poll before it sleeps. Shortening LoopWaitMs would only hide the problem.

The test should make the failure impossible to miss. It sets LoopWaitMs and StatusPollInterval to an hour, and ExecuteCommandTimeout to 0, which probably means wait without limit. It makes the simulator ignore "F" so every poll runs its full wait. Once "F" has been seen, Mode(0) is called while that poll is probably still waiting, and it must return 0. If the wake-up is lost, that call blocks for an hour.